The COM port scan in ListComPorts hardcodes its upper bound of 255. That can drift from the project's shared rules for COM device names. The range of ports listed should come from the same place that defines COM name syntax, so the two agree.

ListComPorts walks n from 1 through 255. For each n it builds a PresentPort named "COM" plus n, probing platform::ComPortNode(n) as a serial node, and it keeps every port whose state is not kAbsent. The 255 is a bare literal in this file. Meanwhile the rules for what a COM device name looks like probably live with the device-name parsing code. If one side is changed later, the listing and the parser can disagree about which COM numbers exist.

Rather than introduce a local named constant here, I want the bound to live next to the name syntax, so I'll take it from platform::device_syntax::kHighestListedComPort and include device_name_syntax.h. That header and constant need to exist with the value 255, so listing behaviour stays unchanged. The loop still starts at 1 and still uses <=. A test should pin down that the highest port listed equals the constant and that COM0 is never probed.